A Touchstone element takes its port count N only from the first sweep point. If N is swept over several values, the element quietly uses the first value and ignores the rest. It should instead refuse with a clear error naming the parameter and the element, so that a swept count can't give wrong results without anyone noticing.

Today TouchstoneModel::NumbTerminals and Data both read the port count with IntParam(1, KIndex{0, 0}), so only row 0 counts. The element's terminal count and the file it loads follow from that number, and both are fixed for the whole run. A sweep that varies N across points can't be honoured, but nothing rejects it. I'll add a protected helper on BuiltinModel, SweepIntParam(index). It reads the value at row 0, asks m_params for the parameter's row count through GetNumRows, and compares every later row against row 0. On any mismatch it throws a runtime_error of the form "Parameter <name> of <element> must be the same at every sweep point". The parameter name comes from m_record.ParamDefs().

If m_params is missing, or GetParameter or GetNumRows fails, I simply return the row-0 value, the same as the current behaviour. Putting this in the base class rather than in TouchstoneModel lets other count-shaped parameters reuse it. Both Touchstone call sites switch to the helper. A test should check that a constant N still works, and that an N differing between rows throws with that message.